The platform sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, system headers are mixed in with the standard ones, and some conditions run past the line width. This makes every later edit produce noisy formatting churn. Bring the files into line with the style without changing behaviour.

In the standard-stream file, `last_error` keeps its whole body on one line. The POSIX headers `poll.h` and `unistd.h` are sorted alphabetically among the standard ones, after `new`. In `read_standard_input`, the EAGAIN/EWOULDBLOCK check with `wait_until_ready` and its `continue` make one overlong line. The other platform files have the same problems: the file-helpers file has `last_error`, `path_to_utf8` and `path_from_utf8` as one-liners, and the arguments file has `process_arguments` as one. So this is a style pass over the platform layer, not a fix in one place. The style puts system headers before the standard library headers, never uses single-line function bodies, and wraps long conditions so the statement they guard goes on the next line, indented.

I'm reformatting only, so logic must not move. The wrapped EAGAIN condition still needs its `continue` as the guarded statement, and the EINTR retry stays as it is. Reordering includes carries a small risk of changing what compiles, but these are independent system headers, so that is probably harmless. The existing tests for reading standard input and for the path helpers should pass unchanged. A run of the formatter's check mode should then report no differences in these files.